Loading a PS-X EXE from a host file (the `--exe` option) only works inside the command-line front end. Other code that boots the machine, such as benchmarks or tests, cannot reuse it. The file loader should sit beside the disc boot loader, so any caller can boot an EXE file.

Right now `loadExecutableFile` is a local helper in the front end, next to the kernel-call tracing. It reads the host file through `readWholeHostFile` with a limit of `ExeImageCapacity + 1`, so an oversized file probably comes back as a failure rather than being truncated. On any failure it calls `fatalError` with the message "Não consegui ler" plus the path and `failureKindName`. Otherwise it copies the bytes into `exe_image` and sets its size. `loadBootExecutable` in the boot module is the other thing that fills `exe_image`, from the disc. Both sources of the boot image belong together, so I'm moving the function there unchanged rather than copying it into each caller.

The boot source needs to include `disc/host_file.h`. I should check that it already has `<cstring>` for `memcpy`. `boot.h` needs a declaration so the front end and the benchmark helpers can call it. The front end can then drop both its copy and `<cstring>`, once I confirm nothing else there uses `memcpy`. A test should pin down two things. A valid file must land in `exe_image` with the right byte count. A missing or oversized file must stop with the same fatal message.